The launcher tests cannot yet destroy another program's window or put a new window under an id that has just been freed. So nothing checks that an active window which is gone counts as no window, or that a reused id counts as a different window.

The test client can already set the active window, press keys and round-trip with sync(), but it never destroys or creates windows itself. I am adding destroyWindow, which calls xcb_destroy_window on any window, as the owning program's exit would, then syncs so the server is done before the launcher looks. I am also adding createWindow, which makes a plain 100×100 child of root and gives it a WM_CLASS of "test", a NUL, the class, and a NUL.

Reuse is the subtle part. The server only accepts ids from the client's own range. So createWindow takes an optional id, which must be one of this client's ids that has been freed, and otherwise uses xcb_generate_id. It syncs before returning. Tests should pin down three cases: a destroyed active window that is still named, a destroyed window named after destruction, and a reused id that is treated as a new window. The header also needs a rootWindow() accessor.